The click measurement at envelope restarts compares only the absolute level above 5 kHz, output against input. A restart that just raises or lowers the overall gain moves the highs by the same amount and reads as a click. I want a figure that separates added highs from plain gain changes. It should name the restart where they are worst, so a test can hold the ground won against clicks.

Today MeasureClicks walks each restart, meaning an envelope that starts while the one before is still running. For each, it sums the squared high-passed input and output within ms samples either side of the start and records the worst output-minus-input difference in dB. A gain jump changes that difference even when nothing new is added, because the highs move with the whole sound. What I want to know is whether the highs' share of the energy grows. So in the same loop I also sum the squared full-band in and out, then take 10·log10 of (outSum/outAll)/(inSum/inAll). The window length n cancels out of this ratio.

All four sums start at 1e-30, so silent windows give no log of zero or division by zero. Where the input has almost no highs the ratio can still get large, and the test limit has to allow for that. I keep the worst share and its start minus render.delay as an input frame. The ClickFigures struct needs the new fields, the printout should report both, and a test should bound the worst share on every judged kit and check that enough restarts were exercised.